Long quiz questions run past the ends of the question bar, so players cannot read the whole question. A question that fits should still appear on one line, centred on the bar as it is today. A question too wide for the bar should wrap onto two lines that stay inside the bar's middle. Drawing should not become slower because of this. The list of questions in quiz.xml should also be read once and reused for each new quiz, rather than read again every time one starts.

Right now DrawQuestion draws q.Question on one line at kQuestionY (290) with QuestionFont, with the text centred vertically on that y. The only guard is the empty-string check, because an empty text makes the font draw its last rendering. Nothing limits the width. The bar is qtitle.png, 700 by 60 at (50, 270), so any question wider than the bar spills over its end pieces and past them. The constructor also builds the file path and calls ReadQuizFile each time a TQuiz is created, so the file is read again for every quiz.

For the layout, the usable width is the bar less its two 22-pixel end pieces and a 6-pixel margin on each side, which gives 700 - 2*(22+6). Two lines are the most the 60-pixel bar can hold at size 18, so I allow two lines, 22 pixels apart, around 290: one at 278 and one at 300. A line-fitting helper in games/quiz/QuestionLines.h does the splitting. It takes the text, the width, the line limit and a measuring callback that wraps QuestionFont.MeasureWidth. Keeping it free of the font means it can be tested on its own. What it does with a question that does not fit even in two lines, whether it cuts, shrinks or overflows, still needs a check, and the drawing loop never draws more than two lines whatever it returns.

The font keeps its last rendering. The ResultFonts comment notes that one font per line is what stops an unchanged panel from being re-rendered every frame. If one font drew both lines, it would render twice every frame. So I add SecondLineFont, which shares QuestionFont's handle through ShareFont and gets the same black set-up. Each line then keeps its own cached rendering. For the same reason I don't want to measure and split on every frame. FitQuestion remembers the TQuizData it last fitted by address and returns early when DrawQuestion asks for the same question again. That only works if the question objects stay put while a quiz runs, which they do because Questions is now a const view of a shared pool.

That pool is the other half of this work. QuizQuestions(QuizFile()) returns a shared_ptr to a const vector that is read once and shared by every quiz while the file is unchanged. The header holds QuestionPool and a reference Questions bound to it. QuestionPool is declared first, so the initializer order is sound. Code that used Questions as a vector keeps working read-only. The "too few usable questions" message still needs the path, so the constructor keeps a local file from QuizFile().

There are a few edge cases. A single fitted line that is empty is skipped, so the old empty-text guard still holds. In the two-line case, each empty line is skipped one by one. If the helper returns nothing, nothing is drawn. The two-line loop only runs when there is more than one line, so a one-line question stays at 290 exactly as before. The answer captions and the buttons are untouched.

Tests should cover the line helper with a fake measure. A short text comes back as one unchanged line. A text wider than the limit splits into two lines, each within the width and broken between words. No result has more than two lines. An empty question gives nothing drawable. On the quiz side, two TQuiz instances built against the same file should share one question pool. Calling FitQuestion repeatedly for the same question should not measure again, while a different question should.